The sound engine reports its output delay only as milliseconds, and the consistent snapshot behind it (the write position paired with DirectSound's play and write cursors) cannot be had by anyone else. Callers that need the raw byte offsets, for example to line things up with playback, must get the same retried, torn-free reading. When no buffer is playing or DirectSound cannot report its cursors, they must be able to tell that apart from a real zero delay.

Today outputDelayMs samples writePosition_, asks buffer_->GetCurrentPosition for the play and write cursors, and checks that writePosition_ has not moved in between. If a tick moved it, the sample is retried, up to three attempts. On success it converts straight to milliseconds. A stopped engine, a failed GetCurrentPosition, or three torn readings all collapse into a return of 0, and the cursors themselves never leave the function. I could have a new caller copy the loop, but a second copy of that acquire/recheck dance is exactly the kind of thing that drifts.

So I'll lift the loop into a public readCursors that fills a Cursors struct (writePosition, play, write) and returns false in each of those failure cases. I'll keep outputDelayMs as a thin wrapper that returns 0 when the read fails and otherwise computes outputBytesToMs(writeAheadBytes(...)) as before, so its behaviour stays put. The header needs the struct and the declaration. On giving up after three attempts: ticks are 10 ms apart, so three in a row can't keep landing between two readings, and I'll note that beside it. Tests should pin down false when not running and when GetCurrentPosition fails, and that the cursor values match the computed delay.